Saving and loading a config template returns only a message string. Callers that need to know what went wrong have to pass an extra bool pointer, writeFailed on save and unreadable on load, and then turn it into a result code themselves. The command-line save and write-config commands do exactly this. The parameter-template save-as and import functions report failures in yet another way. The config-template functions should report the kind of failure together with the message, in one result, so callers stop rebuilding it:

- unreadable file
- file not written
- data refused

The tests should check both the kind and the message.

SaveConfigTemplate currently returns a QString and fills an optional bool* writeFailed. The function fails in three places. First, TemplateCountsProblem refuses counts a template cannot hold. Its message is the problem, a '\r', and OwnMessage(312), and the test expects "Всего рукавов 56, допускается не более 48.\rШаблон не сохранен." Second, one of the ini.SetValue calls fails, and the function returns LangString(53) alone. Third, ini.SaveAs fails, and the function returns WithFailure(LangString(53), ini.Error()) with writeFailed set to true. LoadConfigTemplate fails in two ways. It sets *unreadable when ReadRegularFile fails, and then returns WithFailure(LangString(64), read.Error). Otherwise it returns whatever ConfigTemplateFromIni reports.

The problem is that the failure kind goes on a side channel. In CliRun, SaveConfigTemplateCommand and WriteConfig each declare a bool, pass its address, and map it with a ternary onto Results::FileNotWritten, FileUnreadable or DataRefused. Any caller that leaves out the pointer loses that information without warning. The parameter-template functions in the other files are moving to a FileOutcome that carries a Result and a Message and answers Ok(). The config template should use the same type so every file operation speaks one language.

I drop the pointer parameters completely instead of keeping them as optional extras. A returned struct cannot be ignored in the way a defaulted pointer can. Both CLI call sites then shrink to passing saved.Result or loaded.Result straight through.

I give every exit a kind. The counts refusal and a SetValue failure become DataRefused, because nothing touched the disk. A SaveAs failure becomes FileNotWritten. A read failure becomes FileUnreadable. A non-empty problem from ConfigTemplateFromIni becomes DataRefused. Success returns a default FileOutcome, whose Message is empty. The message texts themselves stay the same.

I leave ConfigTemplateFromIni returning a QString. It works on an IniFile, not a file, so it has no I/O kind to report, and its other callers probably want only the text. Whether it has other callers still needs a look. In CliRun I add a short comment saying the save path ends in 74 for the file and 65 for counts a template cannot hold.

In the tests, the success assertions compare .Message with an empty QString, which matches the old comparison with the whole string. The damaged-file cases should assert DataRefused, and also that sides[0].Addr stays 9 and allow stays 7. The unreadable rows should assert FileUnreadable, with the message built from the unreadable prefix, the file, ": " and the reason. These rows include a file larger than 1048576 bytes. The save into a missing folder should assert FileNotWritten and a message starting with the "При сохранении шаблона возникла ошибка. Шаблон не сохранен." prefix, a newline, the path and ": ". The oversized-count save should assert DataRefused and that no file was created.